When an export meets a unit that keeps sending text instead of acknowledging the line, the transfer just waits out the whole response time while the text box fills with whatever the unit pours out. It should stop as soon as more than the receive limit has arrived without an acknowledgement, say so in the log, and report that it hit the limit, not that it timed out. Alongside this, the faulty-unit tests should cover more bad behaviours in one place: refused dump requests, slow replies, late replies, floods and a unit switched off midway. Each needs its expected outcome, log lines and a time bound.

Today the receive limit only guards an import. In `ExportTransfer`, the telnet paths `readHandshake` and `readExactReply` bump `m_bytesReceived` for each byte and carry on until an acknowledgement, the "ERROR" reply or the response timer. The serial path `readAnyReply` reads the buffer, emits it as text and looks for ")" or "]". A unit that answers a line with an endless stream and no bracket is bounded only by the response timer. Every byte of that stream reaches the text box as `textReceived`, which is the cost I want to cut.

I plan to count the bytes received since the handshake was sent or since the current line was sent. That is a new `m_replyBytes`, reset in `afterFirstPause` and in `sendNextLine`, where the per-line state is already cleared. For the two byte-at-a-time telnet readers I will add a small `takeReplyByte` helper. It increments both counters and, once the reply count passes `m_settings.receiveLimit`, logs a line and finishes with `TransferOutcome::LimitReached`. Putting the check in one helper keeps the handshake and the line reply consistent. In `readExactReply`, text gathered before the limit tripped still has to be emitted, so the box shows what came in up to that point.

The serial path reads whole buffers. A per-byte check there would be odd, and a serial line is acknowledged by any ")" or "]". So I will add the buffer size to `m_replyBytes` and finish only when the buffer held no acknowledgement, the count exceeds the limit and the state is still `WaitingForReply`. The overshoot is at most one serial buffer. Reusing the existing `LimitReached` outcome rather than adding a new one keeps callers simple. Its comment will now cover both directions, and the shortfall reporting elsewhere gets its own reason text for it instead of the generic "the export stopped at". The log line comes from a new text helper, "Breaking; received N bytes without an acknowledgement", declared after `connectTimeoutError`. The class comment needs the extra abort condition.

Some edge cases. A flooding stream that happens to contain ")" or "]" still acknowledges a serial line. With a flood whose first exported line asks for the dump, serial therefore completes with both lines acknowledged while telnet stops at the limit. Telnet waits for the exact "(line)" echo, so its reply count keeps climbing past the limit. Resetting the count at each sent line means a long but legitimate export never trips the limit, only a single unanswered reply does.

For the tests I want one table-driven case instead of many near-identical functions. A `FaultCase` names the link, direction, simulator flags, expected outcome and exact log lines, plus an optional check on a `FaultRun`. A `FaultyUnit` fixture writes a small configuration to a temporary folder, substitutes its path for "SMALL" in the flags, and runs either an import or an export. For the "switched off midway" cases it can kill the simulator on the first received text or at line 3. Log lines are compared when the case lists some, and always for imports.

What the flood case must pin down: the telnet export ends with `LimitReached` and no lines acknowledged. Its log shows the sending line, the waiting line and the limit line. The text box holds at most twice the receive limit. The whole run takes well under the response time, under 500 ms. Every case must finish exactly once and within 5 seconds.